The check that an input file is the output file is only tested through a path that ends the run, so the comparison itself is never pinned down. Test it directly: which parts of a file's identity count, in either order, including an output that grows while it is written.

Today the identity check is covered only by a test of refuse_output_as_input. That test needs EXPECT_EXIT for the matching case and otherwise just calls it and hopes nothing exits, so it does not say which fields decide the answer. Output handling is moving to writing a temporary file and putting it in place, with links followed first. So I want the plain yes-or-no comparison, is_same_regular_file, tested next to the other file tests, and that older test probably goes away.

The rows start from one identity: volume 7, index 42, high index 5, size 100, regular. A copy matches. A different size must still match, because the output grows while inputs are read. A different low index, high index (for identities wider than 64 bits), or volume must not match, and neither must a non-regular file such as a device. I check each row in both argument orders so the comparison is pinned as symmetric, and tag each failure with the row's description.